A dry run doesn't match what a real run would do. When the second compare file cannot be opened, it stops with exit code 5 but never states a decision or the copy a real run would still make. It never checks whether the log file could be opened, so a bad log path goes unreported. It skips the warnings about misplaced Err-Proc and Ret-Proc. It also claims it "would run" a notice command even when that command is empty. A dry run should report the same decisions, warnings and copies a real run would.

In `Check` today, a dry run prints the roles and then skips `Misplaced` for both Err-Proc and Ret-Proc. It also skips `OpenStatus` completely, so a log path that cannot be reached never shows up until a real run. The copy is reported in two places. `Copy` does the real `CopyOver` only when `!t->dry`. `Said` prints "Would copy" whenever `Voff` is set. The trouble is the early exits. If `OpenCompare` fails on the second file, `Check` returns `Copy(5, &in1, t)`, and in a dry run that prints nothing. The reader sees the open error on stderr but no Decision line and no "Would copy", even though a real run would copy file 1 over file 2. The normal dry path also ends with its own `Release(&in1)` and return, instead of going through `Copy`.

I'll make `Copy` the only place that speaks about the copy. When `Voff` and `t->dry` are set, it prints "Would copy: >f1< over >f2<". Otherwise it copies as before, and I drop that line from `Said`. The normal dry path then returns through `Copy(ret, &in1, t)` like the real path does, and the early-exit paths get the copy line for free. For those early exits, `Said` needs to print a Decision even though no counter has been read. So I'll let `s` and `n` be null: with no status it skips the Counter line, and with no send it skips the "Would run" line. Both early-failure paths in a dry run call `Said(t->out, 5, 0, NULL, NULL)` before `Copy`.

For the log, opening it for writing in a dry run is not acceptable. `LogOpen` creates an empty log where none exists, and a dry run must touch nothing. So `OpenStatus` takes a `dry` argument. When it is set, it calls a new look-only routine in the file layer that walks the path and checks whether the log is allowed without opening or creating anything. It returns Done when the log could be had, which includes a log that does not exist yet. The real-run caller in `SettleOwed` passes 0. Failures still print "Log file open error." with the reason, as before.

The `Misplaced` calls stay harmless in a dry run: they probably just warn, but I want to check that they never write anything. In `Said`, a notice with an empty command runs nothing, so the "Would run" line should also require `n->cmd[0]`.

Tests should cover two cases. A missing file 2 in two-file mode should exit 5 and print the roles, then "Decision: Error return, exit code 5" and "Would copy: >f< over >g<", with no Counter line, plus the open error on stderr. A log under a missing directory in one-value mode should give the same Decision with no copy line and the log error with its reason. In both cases the files must be left untouched.